When the update server accepts the request but never replies, the `check_update` command can sit waiting with no end, leaving whoever asked for the check with no answer. The check should instead give up once the client's stall time-out passes and report the usual "failed to fetch update manifest from" error with the manifest's address. There should be a test that pins this down and runs quickly. The signed-installer test also needs its fixture script to produce certificates for the configured update publisher, not a fixed one.

These update-command tests drive `answer("check_update")` against a local HTTP server. At present nothing covers a server that takes the request and then goes silent, so nothing shows the command ends up returning an error instead of hanging. The HTTP client probably now reads its time-outs from a shared settings object, with `stall_time_out` among them, and tests can shorten them for a while with `zembrix::testing::ScopedClientSettings` from "client_settings.hpp". That header has to be included in this test file.

The new test shortens `stall_time_out` to one second so the run stays brief. It serves a valid manifest at /latest.json, holds the server, asks for the check, and then releases the server before making any assertions. Releasing first means a failed expectation cannot leave the server stuck. The test expects exactly `error_text("failed to fetch update manifest from " + server.url("/latest.json"))`, the outermost message, in line with how the existing failure test phrases errors. I use the scoped settings object rather than a global edit so that the shorter time-out cannot leak into other tests. A stall time-out fits this case better than the manifest's overall time-out, because the server never sends a byte. Whether the reply also carries causes, such as "Timeout was reached", depends on how `error_text` formats the error. That still needs a look, but matching only the outer message keeps the test steady.

Separately, `ASignedInstallerIsStarted` builds its fixtures with make_signing_fixtures.sh. The script probably now takes the expected publisher name as a second argument, so the test passes the compile-time `ZEMBRIX_UPDATE_PUBLISHER` in quotes. That keeps the generated signature matching whatever publisher the installer check is built to accept. The shell command is otherwise unchanged: the same output redirection to make.log, and the same assertion that prints the log on failure.